The Header struct in the quad namespace's header file indents its members and comments by two spaces, but the rest of the project probably uses four. It should be reindented to match, so the file reads consistently and later diffs aren't cluttered by formatting noise.

Inside the quad namespace, the Header struct holds the command word and the items map, along with the num and list accessor declarations and their comments. All of these are indented by two spaces. The surrounding code probably uses four-space indentation, so this block stands out. The fix is purely about whitespace: every member and comment line inside the struct gets four spaces. Names, types, signatures and comment wording all stay exactly the same, and so does the closing brace of the struct.

I'm not running a formatter over the whole file, because that could touch lines that don't need it. I'm also not rewording the comments while I'm here. Nothing needs to change in the code that calls Header::num or Header::list, and no test can observe the difference. The only check is that the project still compiles and that a diff ignoring whitespace comes back empty.